The graphics tests can only build and run against the Qt backend. They read rendered pictures back as Qt images and judge pixels with Qt's colour helpers. The win32 backend cannot run the same checks on save/restore of state, transformations, anti-aliasing, rectangle fills and picture copying, so regressions there go unnoticed. These tests should inspect rendered pixels in a backend-neutral way and keep exactly what they assert today: the same thresholds, the same exact colours and the same probes. That way every backend is held to one standard, and the suite no longer needs Qt to run.

Today each test turns a Picture into a QImage through framework::testing::ImageOf from the Qt testing header. It then asks questions with qRed, qGray, qRgb and QImage::pixel. The logic of each test is plain, but these Qt types tie the file to one backend. Nothing a test checks is Qt-specific. Inked only asks whether the red channel exceeds 128. The anti-aliasing test counts pixels whose grey level lies strictly between 20 and 235 and wants more than 10 of them. The fill and copy tests compare exact opaque colours.

I'll add a small shared helper under tests/support, pixels.h, so other test files can use it too. Its Image wraps a Picture and exposes Pixel(x, y), Width() and Height(). Opaque builds a fully opaque packed pixel, and Gray computes a grey level. The picture-size test can then use the same Image, and it reads alpha as the top byte of Pixel. That tells me the packing is 32-bit ARGB with alpha in bits 24–31, the same layout qRgb produced. Opaque(r, g, b) must therefore set alpha to 0xFF. Otherwise the exact-equality checks in FillRectangleCoversExactlyItsArea and DrawPictureCopiesTheWholePictureAtItsOwnSize would fail on alpha alone, with the colour still right. For Inked I'll read red through framework::RedOf from color.h. I still need to check that it takes the packed value in this layout, with red in bits 16–23.

I could have had each test call Picture::Pixel directly and mask bytes inline, as some win32 tests already do with their own Lit helpers. That repeats bit-twiddling in every file, and it keeps drifting, so those win32 helpers are moving into a shared probe header too. One wrapper type with a couple of named helpers keeps the tests as readable as they are now. The change at each call site is then mechanical.

Gray needs care. qGray weights the channels (11·r + 16·g + 5·b) / 32. If my Gray used a plain average or different weights, the 20/235 window in DrawsAntiAliasedLines would mean something slightly different. The line is white on black, so every channel moves together and any sensible weighting gives nearly the same level. I'll still match Qt's formula so the threshold stays exactly what it was. Premultiplied alpha is the other trap. If a backend stores premultiplied pixels, a half-transparent pixel would read darker than Qt's unpremultiplied pixel() did. These pictures are filled opaque first, so red and grey readings are unaffected. The transparent-picture test only reads alpha, which is the same either way.

Nothing else in this file should change. The probe tables, the parameterised Transformation cases and the NilObjectException check all stay as they are. The includes of QImage and testing_qt.h go away, and the using-declarations for Image and Opaque go next to Inked. Other test files are moving off Qt in the same way, for example the geometry test drops QWIDGETSIZE_MAX. So this file should end up with no Qt include at all.

What the tests must keep pinning down is behaviour, not representation. A fill covers exactly [2,6)×[3,8) with opaque white and leaves opaque black elsewhere. DrawPicture copies at the source's own size, so (7,5) is red and (8,5) and (7,6) are white. Restore brings back colour, pen and transform. Anti-aliased edges blend. If these pass on both backends with unchanged expectations, the helper is faithful.